When an episode loads, the field's active artefact is set from the episode's position in the list. An episode's fragments are meant to build the artefact that the episode's own data names. If that identifier differs from the position, the wrong artefact is assembled and shown. The artefact should follow the episode's declared identifier.

At present, LoadEpisode calls _field->SetActiveArtefact(episode) at the very start, before the episodes list is even read. So the only thing it can use is the index passed in. The episode element already carries attributes such as "level_count", and it also carries "glove_base_id". That attribute names the artefact the episode's fragments assemble. Using the index only works while the two numberings happen to line up. I want to read the element once with episodes.GetItem(episode), keep it in a local, and take both "level_count" and "glove_base_id" from that one node.

Doing this means setting the artefact only after the list has loaded and been checked as valid. On the early return for no episodes, the artefact is then not set at all, which seems fine because loading fails anyway. When the attribute is missing, I fall back to the episode index, so older data behaves as it does now. A test should load an episode whose glove_base_id differs from its index and check the active artefact. It should also check that an episode without the attribute still gets its index.